The relay still treats the agent endpoint as optional. Every request is prepared as either an HTTP request or a "not configured" error reply, and callers have to unwrap that variant even though the agent address is always known. That makes the relay path, its benchmark and its tests noisier than they need to be. Preparing a request should simply yield the HTTP request to send, for a fixed agent address. The relay's error replies for real failures should keep naming that address.

Right now prepareAgentRequest takes an optional HttpUrl base and resolves the message path against it. If the base is missing, it returns an errorReply carrying "The Ostrela agent relay endpoint is not configured" with the request id. Otherwise it builds an AgentHttpRequest with the request body. AgentRelay holds an optional baseURL_ and checks it in timedOutReply. In exchange it pulls the body out first, checks the variant for a NativeReply, then moves the body back in. judgeAgentOutcome takes an HttpUrl only to print it in the "not reachable at" message. Once the address is a non-optional AgentUrl, the unconfigured branch can't happen. So prepareAgentRequest takes only the url and the secret and returns AgentHttpRequest directly, and the caller moves the body in.

The EndpointNotConfigured test and the kNotConfigured constant go away. The relay constructors, the benchmark and the fuzzer switch to AgentUrl. In this test file, the secret test needs to pin down that unusable secrets (none, empty, CR/LF, LF, embedded NUL) still give exactly two headers and no Authorization. JudgeAgentOutcome cases should use a default AgentUrl for the address.